The Galden panel's transport cells show a CC assignment (for example "CC#" and "58") whenever the scene's stored control mode is a value the device does not know, such as 9. The stored mode comes from a file or from the device and can be any byte. In a mode other than plain MIDI, the device or the DAW program may override the assignment. So these cells should show only "---" unless the stored mode is exactly 0. This should hold for every byte value, so the panel never names an assignment that may not be in effect.

Today the panel text for a transport cell treats an unrecognised control mode the same as mode 0, plain MIDI. The existing case "transport in an unknown mode" sets the mode byte to 9 and expects cell 50, display type 3, to show {"CC#", "58"}. Its comment says the device treats such a mode as plain MIDI "as the filter shows it". Mode 2 already gives "---" for the transport assign and channel cells. So the text code probably has a mode-2 branch and falls through to the plain-MIDI texts for every other value. That fall-through is the cause.

I don't want to change the control-mode filter. It should still show the cell in an unknown mode. Only the text should stop naming an assignment. The safe reading is the narrow one: the CC texts appear only when the stored mode is 0, and every other value, known or not, gives dashes. I'll fix this in the panel text code, probably in the Galden GUI controller or its display operator. I won't clamp the mode byte on read, because the stored byte has to round-trip unchanged through files and dumps.

On tests, I'll change the unknown-mode case to expect {"---"} and reword its comment. I'll also add an exhaustive test. It sets the scene's byte 1 to every value from 0 to 255, then checks cells 50, 55 and 60 for display types 0 through 8. In mode 0, display types 1, 2, 3, 6 and 7 name something: assign type, behaviour, number, and off and on values. Those must not be just dashes. Types 0, 4, 5 and 8 must be exactly {"---"} in every mode, and in any nonzero mode every type must be dashes. The failure message should print the mode, cell, type and the joined lines, so a broken byte is easy to spot. The test calls initialise() before each mode so nothing carries over from the previous value.

Separately, the shared test support header is now ControllerTesting.h with the namespace controller_test instead of keyboard_test. The host member here, and in the other model tests, has to follow that rename. The new header probably no longer pulls in SceneData.h and SceneDataAccessor.h, so I'll include them directly where the test uses scenes.